The converter reads and writes only a few formats: raw, 64c, psf, psf.gz and bdf, plus C, ca65, acme, png and bmp on output. People who build for Z80 or x86 machines, for dasm, for C64 program files, for EPROM programmers or for FPGA memories must convert by hand. The converter should write z80, nasm, dasm, prg, hex, srec, mem and coe, and read every one of these except coe. It should also read back its own source and picture output. The user should be able to choose the number base and the load or start address, and to say which picture colour counts as ink. Input that ends partway through a glyph should be padded with a warning instead of failing. Each mistake should still give one clear line and leave any existing output file alone.

The converter tests pin the format lists in its error messages. Today `--to` offers raw, 64c, psf, psf.gz, bdf, c, ca65, acme, png and bmp. `--from` and the "is written, not read" message offer only raw, 64c, psf, psf.gz and bdf. The other parts of the work add z80, nasm, dasm, prg, hex, srec, mem and coe as outputs. The open dialog now lists the assembler sources, pictures, prg, hex, srec and mem as readable. So the command line has to follow. `--to` gains all eight new names. `--from` gains ca65, acme, png, bmp and the new ones except coe. The bad `--from` case should use "coe" as its example, because coe, like c, is written but never read. The `x.c` case still names c as write-only, and its list of readable formats gets longer.

The new writers need settings the old ones did not. The source writers now have a number base. I plan to expose it as `--base` with dec, hex or bin. A prg needs a 16-bit load address, and the hex and srec writers need a start address. I will give them `--load-address` and `--address`. Both accept `$3000`, `0x3000` or decimal, with the limits written into the message: 0 to 65535 for the load address and 0 to 4294967295 for the start address. Reading pictures needs a rule for which colour is ink, so `--picture-ink` takes minority, lighter or darker. Each bad value gets a single line that names the option, the accepted forms and the value given, like the messages for `--ink` and `--name`. I want one address parser with two ranges rather than two separate parsers.

EncodePrg refuses rows that would run past $FFFF, and its message names the byte count and the address in hex. The command line should prefix the output path and write nothing. A test with `0xF801` and the full 2048-byte set pins both the message and the missing file.

A raw or 64c input that ends inside a glyph has to be handled. Hand-made files often have stray lengths, and rejecting them is unhelpful. I want to pad them with zeros and report that through the warning channel, so the run still succeeds. The warning gives the number of row bytes, the number of missing bytes and the code being completed. For the 64c case the two load-address bytes are not counted as rows. An input of 3 bytes should say 5 bytes are missing to the end of code 0. A 102-byte 64c file holds 100 rows, so it should say 4 are missing to the end of code 12. A 16-byte file should give no warning. The output length should be the rows rounded up to a multiple of 8. That needs RunConvert to hand back a warning, probably through an optional out-parameter.

For the files themselves, I will pin a few details. NASM in binary should print `db 0b...`, with a comment of the form ` ; 65 0x41 'A'`. A one-glyph prg at $0801 should be 10 bytes starting with 01 08. An srec at 32768 should contain a line starting `S1138000`. dasm should write to standard output with `--to`.

The picture test writes one set pixel, with green ink on blue paper, and reads it back unchanged using the default minority rule. With `darker`, blue becomes the ink, so the first row reads 0x7F. If `--ink` and `--paper` are given on reading, those colours decide: naming blue as ink makes an all-paper row read 0xFF. I will put these in a separate test fixture next to the existing convert tests.